The drawing routines have no test coverage for shapes whose coordinates sit at the very ends of the int range. When a far-off position is rounded to an int, it ends up at those limits. With such coordinates, an ellipse, a rounded rectangle or a polygon must still draw exactly its visible part on the surface, and must not overflow. Each corner size must give the right result. This case needs to be checked so that a shape running far off-surface cannot corrupt what is drawn or crash.

The comment I am about to write says RoundToInt yields the int limits for positions far off the surface. That means plat::Ellipse, plat::RoundRect and plat::Polygon can be handed INT_MIN and INT_MAX directly. Any arithmetic inside them that takes a width, a midpoint, or a product of such coordinates could overflow, which is undefined behaviour, before clipping ever happens. The existing test for lines reaching far outside covers lines only. Whether each shape routine widens its arithmetic still needs a look, and this test is what will expose it if not.

The expectation needs to be a simple picture. An ellipse spanning kMin to kMax horizontally is effectively flat over a 6-pixel-wide canvas. Rows 0 and 4 should be outline, rows 1 to 3 interior, and row 5 untouched. I expect a RoundRect with the same vertical extent to give the same band. I pass its corners reversed (kMax before kMin) to check that normalisation doesn't overflow either. I loop the corner radius over kMin, 0, 7 and kMax, because the radius is where halving and squaring happen. A polygon from limit to limit with y from 0 to 4 should also give that band. That bottom value is 4 rather than 5, probably because the polygon covers one pixel less at the bottom than the bounding-box shapes do.

The slanted quadrilateral has vertices at mixed extremes and a repeated point. For it I assert only that drawing completes. Its exact pixels depend on rounding along huge slopes, so pinning them down would make the test brittle. Its real value is under a sanitizer. I need to include <limits> for numeric_limits.